When velmar-dump fails, its error names the working copy of the input inside a temporary directory rather than the file the operator gave it. The message should name the operator's own file, so the operator can tell which file was refused and go fix it.

Right now main builds the TFileData inside the try block, and the catch prints e.Message() unchanged. Some failures are raised while the working copy is prepared: an unsupported text encoding, or a damaged Access file. Others come later, when the source is read. Either way the message carries the copy's path under the temporary directory.

The pricelist load thread already maps such text back to the original path with its own OperatorsFile. It works by parsing the Data Source out of the connection string. I am moving that mapping into TFileData itself, which records the working source when it builds the connection. GetConnectionString now rewrites its own errors, so a failure at that stage already names the operator's file. A failure during reading still needs the mapping at the point of catch.

So in the tool I construct data before the try and call data.OperatorsFile(e.Message()) in the catch. An alternative is to rebuild the path from the connection string in the tool, but that would repeat the regex the thread is dropping. One case needs care: if the failure comes before a working source is recorded, the text comes back unchanged.

The test should feed a UTF-32 CSV, a garbage .mdb and a broken .xlsx. It should check that each message starts with, or contains, the supplier path and never the temporary directory.